The background music goes through GStreamer inside Qt Multimedia. That pulls in a heavy pipeline and the sound file libraries. After a seek back from the end of the piece, the pipeline now and then stays silent. Trevo's music should play reliably every time with a lighter dependency, and the About dialog should credit the right library.

Right now the music class streams trevo.ogg through Qt Multimedia, which hands it to GStreamer. A stream that has played to its end is never restarted, because GStreamer sometimes stays silent after a seek back from the end. So each new playback builds a fresh MusikStrom, and alterStrom_ keeps the old one alive until the next one, since its end is reported from inside it. I mean to decode the Ogg Vorbis file a little at a time with libvorbisfile and feed the samples into a Qt Multimedia sound sink. That drops GStreamer and its file libraries from the sound module. The About dialog has to credit libvorbis under BSD-3-Clause instead of GStreamer, and the sound module's header comment should list what it now loads.

I am keeping the fresh-stream-per-playback design, because the old stream still has to outlive the end notice it sends. Only its justification changes: a new stream simply reads the file from its start. The header comment also needs to say what does the decoding now. A test should pin down that playing after the end starts from the beginning and is audible. It should also cover pausing and resuming, and check that the end is reported once, on the UI thread.